The fake TDS server treats every SQL batch as either scripted or unscripted and keeps no per-connection session state. Clients that send SET statements (ANSI options, TEXTSIZE and the like) get no faithful reply. The server cannot refuse work the session's options would forbid, such as touching a table with a filtered index under the wrong settings. Tests also cannot inspect what a connection's session looks like. The server should track each connection's session options, answer SET-only batches itself, and refuse disallowed statements with a proper error. It should also let tests read session state per connection and for the latest login, and list only the "real" queries apart from session setup.

Right now `Connection::handle_batch` decodes the batch text and scans `state->rules` from newest to oldest for a match. It records the batch in `state->batches` as `{id, text, scripted}` and notifies the observer. Then it either runs the rule's plan or falls back to `send_unscripted`. A batch that only sets session options, such as "SET ANSI_NULLS ON", is treated like any other unscripted text. Nothing remembers what the client set, so the server cannot act on those settings later, and tests have no way to see them.

I want each `Connection` to own a `SessionState` that the batch-level helpers in `detail` mutate. `detail::classify_batch(text).only_sets` tells me whether a batch is purely SET statements. `detail::run_batch(session, text, filtered, handled)` applies the SETs to the session and decides whether the batch must be refused. It returns a `SessionStep` carrying `refused`, `refusal` text and a statement count. The refusal case needs to know which tables carry filtered indexes. So `State` gets a `filtered_indexes` list, and tests fill it through `add_filtered_index`. I copy it out under the mutex alongside the observer so `run_batch` runs without holding the lock.

For the reply, a SET-only batch with no matching rule gets one DONE token per statement. Each one except the last has the more bit set, and the last is final. A refusal sends error 1934 at severity 16 with the refusal text, followed by an error DONE. That covers both the no-rule SET batch and a refused batch that would otherwise have run a script. When a rule does match, the scripted plan still wins unless the session refuses it. An unmatched batch that is not only SETs still goes to `send_unscripted` unless the session refuses it. I considered writing rules for SET batches instead, but every test would then need boilerplate rules just to connect through a real driver. Handling SETs natively is the better default.

`ReceivedBatch` grows a fourth field marking session-only batches. The "handled" flag becomes `scripted || only_sets`, so observers do not see SET traffic as unscripted. That type, `SessionState`, the `SessionStep` struct and the detail functions live in other files and still need checking there. The session is also mirrored into `state->sessions[id]` after login and after every batch, and `last_login` records the most recent connection id. This lets `Server::session(connection)` and `Server::last_session()` answer from the test thread. `last_session` returns a default `SessionState` if nobody has logged in yet. `query_texts` returns batch texts whose session flag is false, which keeps existing `batch_texts` behaviour unchanged. TEXTSIZE has to affect value encoding deep inside the writers, so `run()` registers the session with `detail::set_thread_session` for the connection thread. This avoids threading it through every put call.

Edge cases: a batch that mixes SETs with a query is not `only_sets`, so it still reaches rules. Its SETs should still apply through `run_batch`. A zero-statement SET batch would send no DONE at all, which `classify_batch` probably never yields, but I should check. Session copies are taken under the mutex, so the map stays consistent across threads.

Tests should pin down several things. A SET-only batch gets one DONE per statement with correct more/final bits. Session options show up through `session(id)` and `last_session()`. A query against a filtered-index table under disallowed options gets error 1934 even when a rule matches. `query_texts` excludes SET batches while `batch_texts` keeps them. TEXTSIZE truncates returned values on that connection only.